After the site file is reloaded, the site state view no longer matches the running site. A removed power system and its device still show, an added one is missing, and a device that moved to another power system stays listed under its old one. Published records and alarms for it land in the wrong place or nowhere. The state view should follow a reload at once. A power system that stays keeps its line state. A device that moves keeps its last record and open alarm under its new system. A removed system disappears, and an added one appears straight away with an "ok" state.

Today `event::SiteReloaded` carries only three name lists: added, removed and changed. `reload_site` reads the new config inside the call to `site.apply` and then throws it away. Views that only print, like the journal line "site file reloaded: power systems added: …; removed: …; restarted: …", need nothing more. `SiteSnapshot`, though, keeps a `SystemState` per power system with its data_id, devices and alarms. It was built from the `SiteConfig` given at construction, and from names alone it cannot learn a new system's data_id or which devices now belong where. So I keep the parsed `SiteConfig` in `reload_site` and pass its `power_systems` inside `SiteReloaded`. The journal test then gives an empty list.

The snapshot could be rebuilt from scratch on every reload. That would wipe the line state of systems that stay ("stale" with its reason) and drop records and alarms that are still true. It is better to rebuild the system list in the new config's order and carry state over. A kept or changed system keeps its state string. A device, identified by data_id, takes its last record along to whichever system now lists it. Alarms follow their data_id the same way. A device that is newly configured, like 23 here, has no record until one is published. A removed system goes, and with it any device no longer listed anywhere.

The test should pin all of this down in one reload. It swaps hall-b for hall-c, with device 22 moving along and hall "A" keeping 21 but gaining 23. It then checks that hall "A" stays "stale" with one device and only the 21 alarm, and that hall-c has data_id 3, state "ok", device 22 and its alarm. Last, it checks that a later record published under "hall-c" updates device 22 there, which shows that new records are routed by the new layout.